The plot statements are about to be written for real. That exposes several weak spots in the procedure's run code that stayed hidden while the plot layout was empty.

First, a missing response, plot or map data object is not caught. The run carries on with a null pointer.

Second, range attribute map ids (RATTRMAP=) are gathered only when a DATTRMAP= data set is also valid. This means a RATTRID= on its own can never be accepted.

Third, the dynamic title iteration does not cope with a missing iterator.

Fourth, the dynamic item array is freed with the wrong size.

All four should be handled robustly.

Today create_data_object is called in check_response_data, check_plot_data and check_map_data, and its result is stored without a check. If it fails, ps.response_data_object, ps.plot_data_object or ps.map_data_object is null. The next step then uses it: prepare_output picks a data object from these fields, and the plot writer will probably go through current_data_object. I will test each result right away and stop the run with end_run(r, RC_STOPPED) when it is null. In check_response_data the single-line if has to become a block so the test sits inside the response_data branch. RC_STOPPED looks right because the failure most likely has already been reported by the host. That still needs a look.

In prepare_output the whole collection block is guarded by ps.dattrmap_valid && data_object. The range-map collection sits inside that block, with its own ps.rattrmap_valid test. As a result, a valid RATTRMAP= without a DATTRMAP= leaves ps.range_map_ids empty. Any RATTRID= on a plot statement would then be rejected. The plot state now has a rangemap_id field, so this has started to matter. The cleanest fix is to keep one block that sets ps.current_data_object once. The block is entered when the data object exists and either map is valid. Inside it, each collect_attr_map_ids call is guarded by its own flag. Splitting this into two fully separate blocks would repeat the current_data_object assignment for no gain. I will add a short comment saying why range ids are collected independently.

Both compose_template and submit loop over get_iterator(l.dynamic_title_names). They call iterator_first on the result and release it afterwards, with no null check. In compose_template the list is only known to be non-empty, not that an iterator was handed back. In submit, titles > 0 gives the same guarantee. A failed get_iterator would crash in both places. I will start each loop with a count of 0 when the iterator is null, and release it only when it exists. The output then just leaves out the dynamic names instead of faulting. In compose_template that means "dynamic" followed by ";" with no names, which is acceptable.

The free in clean_up is a real sizing bug. Submit allocates sizeof(MsgArg) * due, but clean_up frees sizeof(MsgArg) * dynamic_item_count. The count can be smaller than due, since the title loop stops at n + 2 <= due and optional items may be missing. The allocator may rely on the size it is given. I will record the capacity as l.dynamic_item_capacity = due right after allocation and free with that value. The run-state struct needs the new field, and it should start at zero wherever the state is reset. I still need to check where that happens.

Edge cases: the map data label can be empty (label_length 0), and create_data_object should still be handled the same way. When RATTRMAP= is valid but there is neither plot nor response data, data_object is null and nothing is collected, just as before.

Tests should check four things. A RATTRMAP= data set without DATTRMAP= lets a plot statement's RATTRID= be accepted. Forcing create_data_object to fail ends the run with the stopped code rather than crashing. A null iterator gives a template without dynamic names. And with fewer dynamic items than planned, the allocator receives the same size on free as on allocation.